When clips of different picture sizes play one after another, as in endless play, each video should be drawn at its own size times the display factor, not at the size of the clip before it. The area should also go black when a video ends or stops, instead of keeping the last frame on screen. To check this by test, the media helper must be able to produce video clips of a chosen picture size, not only the one fixed size it makes now.

Today the test media helper's make() always renders video from testsrc2 at a hard-coded 176x144. A test that plays clips of differing sizes and measures how large each is drawn therefore cannot be written. I'll add a QSize parameter that defaults to 176x144, so every existing caller keeps the same clip. I'll pass its width and height into the lavfi source string. I'll note in the header comment that the video is a bright test pattern of that size, because the new test relies on it. It finds the lit span along the middle row and the middle column of the grabbed window.

The player side needs work too. libVLC leaves its last frame in the native window when its output closes. So when the output closes, when an entry finishes with no follow-up, and in stopEngine, I'll stop the engine where needed and repaint the area black without recreating the window. The parameterised test should check each clip's drawn size against its own size times the factor, within a tenth. It should also include the case of no display size set, where the natural size holds from the first video on.